The sound-ring class that the audio worker streams into is still called CDSoundCtx. That is a cryptic, prefix-heavy name, and it no longer describes an SDL2-backed output device. It should get a plain name that says what it does, consistent with the other renamed audio classes, so readers of the playback code and tests can follow it.

Today CDSoundCtx owns the SDL2 audio device and the 16-chunk ring of 6,144-byte chunks. It opens and closes the device on the owner's thread and hands chunks to one filler thread. The audio worker, currently CAudioCtx, inherits from it alongside CMyThread. The name hints at DirectSound, which is misleading since the device is SDL. I'm renaming it SoundOutput, next to AudioDecoder and WorkerThread. That is purely a rename: no behaviour, signature or member changes, so the deleted copy operations and the virtual destructor stay as they are.

Every reference has to move in step. That covers the header comment, the class and constructor declarations, the out-of-line definitions including the `&CDSoundCtx::DeviceCallback` passed to SDL as the callback, the worker's base list and its comment, and the SoundDevice tests that construct the class and take it by reference. The existing tests already cover the behaviour: playing committed chunks on the dummy driver, failing to open with a nonexistent driver, and fifty open/close cycles. If they compile and pass unchanged apart from the type name, the rename is complete. I should also grep for any remaining mention of the old name in comments or other files.